Closing the updater window while a "program all" run is under way leaves the run unaccounted for. The fixture being boot-loaded is not recorded as it really ended, a fixture already written but not yet checked gets no record, and the fixtures never reached get none either. A run whose confirmation box is still open when the window closes is not recorded either. Each fixture of an interrupted run should get an honest record: not verified, failed or cancelled, with a reason. Once the panel has shut down, nothing more should be sent to the fixtures, and no run may start.

Today shutdown() marks the panel shut down, stops its timers and lets go of a connected USB supply. It does nothing about a run in progress. runNextFixture() appends the boot-load's outcome to m_runOutcomes and only then looks at m_shutDown and returns. So a fixture whose boot-load ended because of the close sits in the list and is never emitted as a record. The check of a fixture already written never happens, and the serials after m_runNext are simply dropped. program() also ignores m_shutDown. If the window closes while the confirmation prompt is open, the code after the prompt carries on as if nothing happened.

I'll have shutdown() end a run when m_running is set, in a separate stopRun(), and record there what can be known at that moment. There are three situations, so the panel has to know which one it is in. For that I add m_confirming, set around the prompt together with the address it asks about, and m_inEngine, set around bootloadFixture(). When the prompt is open there are no fixtures yet, so a single Cancelled record for that address, saying the updater closed before the update was confirmed, is enough. After the prompt returns, program() sees m_shutDown, clears m_running and leaves. To make that possible, the address is now worked out before the prompt rather than after it.

While a boot-load is under way, I ask the engine to stop with the reason "the updater is closing", rather than letting it run to the end. The fixture then gets nothing more once the window is closing. Whatever the engine reports back decides the record. A fixture reported as updated becomes NotVerified, because it was never checked. A fixture reported as Failed becomes Failed with the engine's own reason. Anything else becomes Cancelled with that same reason. If the engine returns nothing, the fixture is Cancelled as not programmed. Because stopRun() appends the engine's outcome itself, runNextFixture() must no longer append after a shutdown. It now keeps the result in a local and appends it only when the panel is still up, so the list never holds the same fixture twice. When no boot-load is running but the last outcome was updated and has no check yet, that fixture is recorded as NotVerified, because it has not reported its firmware version. Every serial from m_runNext onward is recorded as Cancelled. Setting m_runNext to the end keeps any later step from picking the run back up.

Destruction is the edge case. The destructor calls shutdown(), but by then the product and whoever listens for records may already be gone. So m_destroying is set first, and stopRun() still stops the engine and logs, but emits no records. I also add a small emitRecord() overload that takes a record, an outcome and a reason, so these paths don't repeat the three lines each time.

The header comment on shutdown() should say how a run under way is recorded, and the new members need declaring. Whether the engine's stop() gives back exactly the outcomes I expect in each phase still needs a look against its code.

A test should run "program all" over three simulated fixtures and shut the panel down at three points. The first is the log line as the second fixture starts. The second is partway through writing its flash. The third is while the second fixture, written, has not yet reported its version. In each case the test should check what the second fixture is recorded as and with which reason, that the third fixture is recorded as cancelled, and how many boot-load calls reached the second fixture, so that nothing is sent after the close.